Some commands can go wrong before they ever reach the server. A remote path too long for its field gets cut short and can end up naming a different file. A connect that the FTP layer refuses straight away leaves the client stuck as busy. Such commands should be refused up front, with a clear error, and leave the client idle.

As I read it, the path for a command such as a delete is built from RemoteDirectory and the file name and copied into a fixed-size field. A name that does not fit is probably cut off silently, so the server could act on some other file. I would rather refuse the command before it starts than try to recover later, because once the path is cut nothing downstream can tell it was wrong. startDeleteFile should then leave OperationState at Idle and show one message whose text starts with "The path is too long:|".

The connect case has a different cause. The code sets a busy state such as DeleteConnecting and expects a completion to clear it. When the FTP layer rejects the call at once, that completion never arrives. So issueConnect has to report failure, put the state back to Idle itself, and show one error captioned "OrinFTP Client Error".

The test runs with headless dialogs and reads the captured messages. For the path case it sets RemoteDirectory to a slash plus 250 'd' characters. For the connect case it sets hOpen to a bogus handle so the call is refused. It checks for exactly one message in each case, then restores hOpen and RemoteDirectory so later tests are not affected.